The sign dialogs cannot yet handle the operator cancelling sign work well. When the operator cancels a file-list reading in the remote file manager, the manager shows the "file list error" box as if the link had failed. When a delete finishes and the manager closes straight after (a close asked for while a frozen link held it), the operator is never told whether the sign's file is gone. Cancelling should be treated as the operator's own choice, not as an error. The delete outcome should always be reported. All sign dialogs should run their modal loop the same way.

Today the remote file manager runs each piece of sign work (reading the list, receiving, sending, deleting) through RunDialogWork with just the form and a lambda. The helper returns whether the manager stays open. Nothing in that call tells it which transfer the work is on. So the helper has no way to tie a Cancel or a waiting close request to the link that the work is blocked on. I want every call to pass transfer_ as well. The schedule form makes the same calls, and it gets the same change. Its FetchPreviewFiles does not go through RunDialogWork, so I start it with BeginDialogCommand(transfer_). Probably that clears the earlier command's cancel state before a new command begins. I still need to check exactly what that helper resets.

Once a Cancel can reach the transfer, RefreshBtnClick has a problem. A cancelled reading makes ReadRemoteFileList fail, read becomes false, and the code shows kFileListError. That is wrong for something the operator chose to do. The transfer already has UserCancel, which sets CommandCancel, the error flag and "User Canceled...". I am adding UserCancelled() so callers can ask whether the standing error is that Cancel. The refresh then skips the box when transfer_ reports it. The caption still switches to kListNotRead, so the window still truthfully says no list was read.

I also have to look at SpeedButton1Click. Right now, when RunDialogWork returns false, it clears deleting_ and returns before the result box. A delete that actually finished is then never reported, just because the manager is closing. I am changing it to keep the stays value, always report result (the delete error or "is deleted..."), and only after that leave early when the manager is going away. The order matters: the box has to show before the return, and deleting_ has to be cleared on both paths. The receive and send handlers keep their current structure and only gain the transfer argument.

Across the dialogs, exec() becomes winkit::ExecModal(*this). That covers the remote file and schedule managers, set time, password, set sign ID, video play, play image, sign info, video encode, passwords setup, QEL info, upload, play info and transmit setup. I could have kept exec() in the forms that never touch the link. But a single entry point keeps every modal loop under the same rules. The dialog-work helper probably depends on knowing how the modal loop was entered. Callers that use the return value, such as TSetTimeDate, TPasswordsSetupForm and TTransmiteSetupForm, need ExecModal to return the same dialog result that exec() did. I need to confirm that in modal_run before relying on it.

There are edge cases in the refresh check. If transfer_ is null, the old behaviour stays and the error box shows. A real link loss after an earlier Cancel must not be hidden by a stale cancelled state, which is one more reason each command needs a fresh start. The null-context path is unchanged: it shows no box either way.

For tests, I want these pinned down. A cancelled list reading sets the caption to the "not read" text and shows no error box. A failed reading without Cancel still shows kFileListError. A delete whose work ends with the manager closing still reports success or failure, and leaves deleting_ false. UserCancelled is true right after UserCancel and false after a new command begins.